In the main window, "Extract to…", "Delete files", "Test archive" and "View file" are still parked among the commands whose work isn't done yet. They exist as actions, but clicking them does nothing. Users can open and add to archives but can't get files back out, check an archive's integrity, remove entries or view a file. These four commands should run their real extract, delete, test and view flows, so the archive window covers the basic round trip.

Right now BuildActions connects the add and password actions to TfrmMain handlers. It then lists a group of action names, among them AtExtractTo, AtDeleteFile, AtTestArcFile and AtViewFile, and the comment says these keep their state until the extract/view/test/delete work exists. So those four actions are created but have no real behaviour. The extract flow now has a context interface, ExtractFlowContext. I'm making TfrmMain implement it in place of the plain FlowContext. I'm also adding ExtractToCommand, ViewCommand, TestCommand and DeleteCommand entry points. The obvious move is to give each action a proper AddAction with its caption and accelerator, connected like AtPassword, and take the four names out of the parked list. Leaving them in the list and wiring them in a second place would risk creating or touching the same action twice, so I want each name defined in exactly one spot. AtMakeSFX, AtExportList and the others stay parked.

The header has to change along with this. It needs the ExtractFlowContext overrides (ArchivePassword, ConfirmDecompress, AllFilesShown, CloseShownArchive, ListedFileCount). EnableArchiveCommands becomes an override. A damagedListing_ flag records when the list is only partial, and StartDragOut covers drag-out. One edge case: test and extract on a damaged listing may only see part of the entries. A test should pin down that each of the four actions triggers its handler and appears once. It should also show that they still enable and disable with an open archive the way the parked ones did, though that needs checking against the enable/disable code.